A ride preview command is wanted that shows how a train would run along a track file, as JSON or as a CSV table. It needs the same steps the trace command already takes: load the file, trace the track, and report a refusal with the same clear message. Without that, each command that needs a traced track repeats this error handling, and the copies can drift apart.

Today TraceCommand loads the document with LoadTrackOrReport and then calls mKV_TraceTrack::TraceTrack. When that returns false on a track with segments, it reports through ReportInvalidTrack that the spine would exceed MaxSpinePoints points. A false on a document with no segments is not a refusal, because there is nothing to trace. The new ride command needs exactly this logic, so I lift it into a shared helper, LoadAndTraceOrReport. It takes the document, the TraceState and the path, returns a bool, and sits next to LoadTrackOrReport in the shared header. That header now has to include TrackTracer.h so the TraceState parameter type is known.

I return bool rather than an exit code because that matches LoadTrackOrReport, and each caller can decide what to do next. I flip the condition to "traced or no segments means success" so the empty-document case stays accepted. TraceCommand then shrinks to one call that returns 1 on failure, with BuildSpine and the JSON output unchanged. Tests should pin two things: a track that is too long still produces the same message, and an empty document still succeeds.